When a scanned tree is compared with an earlier scan as a baseline, the summary bar at the bottom says nothing about it. The user cannot see how the whole tree has changed since the baseline, cannot tell that a comparison is running or still loading, and has no obvious way to end it. The summary bar should show the overall change while a comparison is active, show that it is loading while the baseline loads, and offer a link that ends the comparison.

SummaryBar builds a row of items, each an icon and a TextLabel made by the item helper: duration or export info, the remainder, and the unreadable-folder count. refresh() fills and shows or hides them, then calls fitRemainder(). It refreshes on AppModel signals such as rootChanged and targetChanged. The comparison with a baseline lives in the ComparisonSession that model_.comparison() returns, and that session announces itself through its own changed signal. So the bar has to listen to it as well, or it never learns that a comparison started or ended.

I add a comparison item built the same way, with the "clock" icon, after the unreadable item and before the stretch. The end control is a linkButton in the palette's Link colour, set to text only, with the text "Vergleich beenden", put into the item's layout, and a click calls model_.comparison().end(). In refresh(), the label shows "Vergleich wird geladen …" while isLoading(), and otherwise the session's summary(). The item is visible only when isActive(). I take the loading text from the bar, so the session only has to supply summary(). I keep fitRemainder() as the last step, because a new visible item takes width from the remainder.

I also add comparisonText(). Like remainderText(), it returns the label only when the item isVisibleTo the bar, and an empty string otherwise. Tests should pin down that the item is hidden with no comparison, that it shows the loading text and then the summary, that clicking endComparison ends the session and hides the item, and that comparisonText() is empty after that. The header comment should mention the new item too.